A write can be reported as confirmed by the wrong reply. Today a single-coil or single-register write accepts any four-byte reply whose value bytes match what was sent, or match the unit's fixed answer, whatever address it carries. So the late echo of an earlier write to another reference can confirm a later write that never reached the unit. Read replies with the wrong byte count are refused, but the transport is not told, so it may take the next stray bytes as the next request's reply. A reply should only confirm the request it belongs to. After such a refusal, the line should not be trusted until it has settled.

Right now WriteSingleCoil and WriteSingleRegister each build an `echoed` flag from FData[2] and FData[3] only, plus an `alternative` flag for the unit's fixed answer (0x00 0x01 for a coil, 0x00 0x02 for a register). They fail only when neither flag holds and the slave is not 0. FData[0] and FData[1], the echoed address, are never compared with request[0] and request[1]. The existing register test shows it: replies with a zero address bytes, {0, 0, 0x00, 0x02}, are accepted for a write to 9999. A reply that arrives after the master has timed out, echoing an earlier write, lines up with the next transaction and is taken as its confirmation whenever the values happen to agree.

I want one helper, CheckWriteEcho, that both writes call. It returns success for broadcasts (slave 0), since nobody answers those. Otherwise it requires the address bytes to match the request exactly, and then either the value bytes or the alternative value. Each write still works out its own alternative, because only the fixed value differs between them, and passes it in as a bool. I prefer the helper to adding the address comparison in both places. It also gives one spot where the rejection is reported. The alternative is still accepted, but only together with the right address, so a fixed answer from a write to another address no longer passes.

The second half is telling the transport. A refused reply probably means the line is out of step, and the transport can't know that unless the function layer says so. I am adding a protected virtual ReplyRejected() to the master base, empty by default. The RTU protocol overrides it to set FReplyMayBeLate. The base class calls it before every FTALK_INVALID_REPLY_ERROR that comes from content: in the helper, and in ReadCoils and ReadRegisters when FData[0] is not the expected byte count. Errors passed up from Transaction are returned untouched, so the transport has already judged those itself. The RTU side still needs work: the flag has to be consumed before the next exchange, and WaitForQuietLine changes to take a quiet time and an overall limit. I still need to check how ExchangeFrame uses that.

Broadcast stays exempt because no reply is ever read for slave 0. Reporting the rejection for a broadcast would only make the transport wait for nothing, so the helper returns before it. ReadRegisters is shared by the holding and input register reads, so both get the hook.

The register test needs its replies changed to carry the real address bytes, 0x27 0x0E for 9999, so the value and fixed-value cases still test what they meant to. A new test should pin down that echoes with the wrong address fail: the coil's value or fixed answer from address 4 for a write to 5, and a register write to 9999 answered for 9998 or with its high address byte off. I'd also like an RTU line test against a slave that answers one request late, to check that no later read takes that reply as its own.